The demo scripts do not yet show off screens, the newer feature that lets a script group statements under a named screen and draw it. A sixth demo is wanted that uses screens. It has to run clean on the simulator alongside the other five, in one session and in the bench's script list. That way users have a working example, and the build-server run covers screens end to end.

The integration test `allDemosInOneRunWithJUnit` pins the demo count at 5. It checks that `demoScripts()` returns five entries, that the run's summary line reads ", 5 of 5 scripts run", and that the JUnit report has five suites, one per demo in order, each with as many test cases as `expectationsIn` counts. Once a sixth demo script lands, all three checks fail on the count alone. The per-demo loop already adapts, because it sums `expectationsIn` over whatever `demoScripts()` returns.

So I only bump the three literals to 6 and fix the comment that says "All five". I keep the explicit count rather than deriving it from `demos.size()`. The fixed number is what catches a demo going missing or failing to ship, and the summary-line check should stay exact for the same reason. The bench test's `scriptList` count needs the same bump. The new screen demo also has to pass when it runs after the others, in whatever state they leave the module, so its expectations must not assume a fresh device. Since the suites are compared in order against `demos`, where the new script sorts probably needs a look.